On Windows there is no way to make sure a UDP socket's receive buffer is at least a given size. Under bursts, datagrams can be dropped when the default buffer fills. We want a platform call that raises SO_RCVBUF to a requested size when it is smaller and leaves it alone when it is already big enough. It should report a Winsock error when the socket is invalid, and an error when the size does not take, so callers can react.

The Windows platform layer already has TryBindUdp, which returns std::error_code, and SocketLocalPort, whose failures give the Winsock error. Nothing there touches the receive buffer, so the socket keeps whatever size Winsock picks. I'm adding EnsureReceiveBuffer(socket, bytes). It reads SO_RCVBUF with getsockopt and returns success at once if the current value is already at least the requested size. Otherwise it sets SO_RCVBUF with setsockopt. On other systems a cap can clamp this value and would need extra handling. On Windows setting it is enough, so I don't try to raise any system limit. I still read the size back after setting it. If it is below what was asked, I return no_buffer_space rather than pretend it worked. A failing getsockopt, as on an invalid socket, gives the Winsock error.

The test opens an IPv4 UDP socket under WSAStartup and asks for 4 MiB. It expects no error and checks that getsockopt then reports at least that size. A second call with 1024 must also succeed, because the buffer is already larger. After closesocket, calling with INVALID_SOCKET must return an error. Other platforms probably need their own version of this call, and I still need to check that.